The keepalive and silent-line settings for a TCP connection live only inside the raw socket class's setKeepAlive. Seats are moving to a more general link that can also be a browser's WebSocket, and those connections need the same settings. Both ends should give up on a silent line alike, however the seat is connected.

Today TSock::setKeepAlive returns early when m_fd is negative. Otherwise it turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT to (idle + interval × count) × 1000 ms, because unacknowledged data would otherwise be resent for minutes and the probes would never start. The server now reaches seats through a SeatLink and includes protocol/tsocklink.h where it included protocol/tcpsilence.h, so it probably applies these options itself through a shared helper rather than through a TSock. The options cannot stay private to TSock. I am moving the body into TcpSilence::watch, taking the fd and the three numbers, and TSock::setKeepAlive just forwards to it. One copy keeps every end in agreement.

The negative-fd guard has to live in the helper now, because the forward no longer checks it. The user-timeout formula and the unsigned arithmetic must stay exactly as they are. The tests read the options back through the client socket's Handle() and the seat link's handle(). They should confirm that keepalive is on, that the idle value matches Wire::KeepAliveIdle, and that the user timeout equals the computed milliseconds. This must hold on both the client socket and the server seat.